The manual test for the payback topic hardcodes the best winning line's label as "Three 0s". If the rule descriptions in the par sheet are reworded, the test breaks even though the manual still agrees with the sheet. The test should check the manual against the sheet's own label instead.

Today the test builds the manual HTML and checks each coin level's RTP figure against computeParSheet. The row for the top line, though, is a fixed string: a cell reading "Three 0s" next to "4,500 spins". That label comes from the game's rule description, so any change to how rules are described, or how the manual prints them, breaks the test without the manual actually being wrong. I want the label to come from the same source as the figures.

So I compute the one-coin sheet for emberpeak and take the first rule as the best line. I assert that its combinations equal 6, out of 27,000, so that if rules.front() stops being that line the test fails at a clear point and not in a confusing contains() check. Then I build the expected cell from best.description, converting it with QString::fromUtf8 and an explicit size, and keep "4,500 spins" fixed, since that number is the point of the check.